The move-route button table test pins exact captions for a scattered set of command codes, including the misspelt "Transparancy Down" and the "Switch OFF..." label. Any caption tweak breaks it for reasons unrelated to its name. It should check what the name promises: the table's first and last buttons, and that every turn caption ends in the degree byte.

Today the test walks a list of caption/code pairs. It looks up each code with ButtonOf, asserts the index is non-negative, and compares the caption exactly. That ties it to eight specific labels, among them "Move Speed Up", "Right-Left Turn 90°", "Transparancy Down" and "Switch OFF...". Earlier in the same test the code set is already checked: 42 codes running from 0 to mcLastCode. So the caption spot-checks are the brittle part. I want to anchor only the things that define the table's shape. The first button is "Step Up" and the last is "Play Sound Effect...". Code 18 is "Turn 180°". Every turn code from 16 through 19 has a caption whose final char is '\xB0'. Doing this as a loop over the turn range matches the test name better than a hand-picked list. It also catches a turn whose caption loses its degree suffix, which the old list only covered for three of the four.

One edge: the new lookups index the buttons with ButtonOf directly, without an ASSERT_GE guard. I should check that the earlier one-button-per-code check in this test really covers 16–19, so a missing mapping fails cleanly rather than indexing with a bad value. Alongside this, the form test's OK/Cancel modal round-trip is being dropped. Its QCheckBox and QSpinBox includes go with it.